QML pages cannot reach the user's theme mode preference (light, dark or system) through the shared app providers object, the way they already reach font size, localization and audio. The settings screen and the app theme need to read and change the theme mode from QML so the appearance can follow the user's choice.

AppProviders is a QObject that exposes app-wide state to QML as constant Q_PROPERTYs: localization, chapterNumber, fontSize, audioPlayer, bookmarks, navigation, and probably a few more. Each has a const getter returning a pointer. There is no entry for the theme mode, so QML has no handle on it. The notifier probably lives under the settings providers, next to the font size provider, and I include its header from there. I expose it the same way as fontSize: as a pointer property marked CONSTANT. The object itself never changes. QML binds to its own notify signals for the value. Putting the state in a separate context property or singleton would break the single-entry pattern that the other providers follow.

Beyond the header, the implementation file still needs a member instance, its construction and parenting, and the themeMode() getter. The notifier type must be registered or otherwise known to the QML type system so the fully qualified property type resolves. It also probably needs persistence like the font size has. A test should check that themeMode is non-null, stays the same pointer across reads, and that a mode change shows up through its signal.